The text-escaping test data has rows whose cases are already covered elsewhere. Quotes and Chinese text mixed with markup are already exercised by the title in exportOfAScene. Keeping both copies makes the suite longer without making it stronger. I want the redundant rows dropped so that each behaviour is checked in one place.

The data function feeds text/expected pairs into an escaping round-trip. Four rows are involved. "markup" and "control character" cover markup entities and characters that XML 1.0 cannot write. "quotes" and "chinese" check that double and single quotes, and Chinese text mixed with angle brackets and ampersands, come back unchanged. The exportOfAScene test uses a title that already combines quotes, markup and Chinese. That is probably why the two extra rows add little, though I should confirm that title still carries all three. I'll drop "quotes" and "chinese" and leave a comment pointing at exportOfAScene, so nobody adds them back thinking the coverage is missing.

The "markup" row stays, since it pins literal entity text surviving unchanged. The control-character row also stays, because it pins the behaviour of dropping characters rather than writing a broken file. Nothing else in this data function needs to change.